In the schedule editors (weekly, dated, holiday), pressing Применить by clicking it or with Space leaves the keyboard focus outside the editor. Tab then does nothing useful. The focus should stay inside the editor, on an enabled control, so keyboard work can go on right after a save.

Today ScheduleEditor::Apply disables the whole window with ui::SetWindowEnabled before SaveScheduleSection and enables it again afterwards. Disabling the window probably takes focus away from the control that had it, which is Применить, and nothing gives it back. Apply then disables buttons_[2] and renames buttons_[0] to Закрыть, so Применить cannot keep focus in any case. I want to remember the focused widget before the disable and restore it straight after re-enabling, before buttons_[2] is disabled. That way Qt's normal handling of a disabled focus widget hands focus to the next control inside the editor. I would rather have a small reusable helper, ui::FocusReturn, in platform/ui than set focus on a fixed widget here, since other places that disable a window can use it too. Its header still needs to be written.

A test should cover all three editors, both by mouse click and by Space. After the save it should check that the focus widget exists, lies inside the editor and is enabled, and that Tab still moves between the editor's controls.